The crash-style stress test, which runs several writer threads in a child process that the parent kills, is flaky on a loaded machine. When one writer waits past the lock bound while the others keep taking the lock, its insert throws and the whole child exits as if the storage had failed. A lock wait that runs out is a legitimate, retryable outcome, so the test should tolerate it. Every other failure should still end the child with a status of its own, distinct from the parent's kill.

Today each writer thread builds a CXMLBase, calls Init, and loops forever inserting events. Each successful insert is reported as a line to reportFd, which the parent later checks against the storage. Any exception from InsertEvent is caught and turned into _exit(4). LockedFile::Open now throws a distinct LockWaitExpired when its lock wait runs out, and that case lands in _exit(4) as well. So the test fails for a condition that says nothing about durability. I catch LockWaitExpired around the insert and simply continue. The event was not acknowledged, so it must not be written to the report. Otherwise the parent would expect a record that may not exist. Skipping the write is therefore what keeps the check sound.

I don't reuse the bounded-retry helper PastLockWaits from the fixture here. In this child the writers loop until the parent kills the process, so dropping an unacknowledged event costs nothing and needs no retry limit.

I also move the catch-all outward so it wraps the whole thread body, including the CXMLBase constructor, Init, string building and the report write. Until now an exception from any of these would escape the lambda and call terminate. That gives a signal-style death the parent could mistake for its own kill. With the wider net, any stray exception exits with 4, and the specific codes 2, 3 and 5 stay as they are. The comment states that intent. The parent's verification should keep passing: every reported key is persisted and no skipped key shows up in the report.